The mapping from a value to its xBase type letter (C, N, D, L, or U for nil) is written twice: once for error reports and once for spreadsheet export. The two copies could drift apart. Keep one shared definition so both places always agree, and give it a test.

Right now the error-report file has its own typeLetter, and it uses it to label each argument in the Args block of applicationSection. The spreadsheet printing code has valueType, which is declared in the printing header and used in TRepXLS to pick a number format. Both switch on xbase::ValueType. Both return "C", "N", "D" or "L", and "U" for Nil or anything that falls through. They list the cases in a different order but give the same results. Nothing enforces that they stay in step. Also, valueType sits in the printing namespace even though it is really a property of Value.

I'll move a single typeLetter next to Value in the xbase namespace and declare it in Value's header. Then I'll delete the local helper and valueType, along with valueType's declaration, and point both call sites at xbase::typeLetter. Any other callers of valueType probably need updating too, so I'll search for them. A Value test should pin all five letters, including "U" for a default-constructed Value.